The calendar's list of one-off election days and proclaimed holidays is incomplete. It misses Monday 3 January 2000, given off for the year-2000 changeover, and the 4 November 2026 date. Both should be closed so business-day answers for those dates are correct.

Right now the one_off_holidays table starts at 14 April 2004 and ends at 29 May 2024. Monday 3 January 2000 and 4 November 2026 both come back as business days. The 2000 case can't come from the existing rule that a holiday on a Sunday closes the Monday after. Sunday 2 January is not a recurring holiday, so that rule has nothing to move. The day off was proclaimed once, so it belongs in the same table as the election days, alongside a short note in the comment on why. The 2026 date is probably a scheduled election day, and it belongs there as well.

I'll keep the table in date order. A lookup may rely on the order, though that still needs a check, and I'll reflow the rows so they stay aligned. Tests should assert both dates are holidays. They should also check that Tuesday 4 January 2000 stays a business day, and that the existing one-off dates are unaffected.